The VST3 editor runs only headless today. It reports no supported platform type and refuses a real parent window, so hosts on Linux fall back to their generic editor. The editor should show inside the host's X11 embed window. It should run its events and timers on the host's loop, and it should report its size before it is attached so hosts can size their window first. It also needs to follow the host's content scale factor, take keys the host forwards, and refuse resize requests because the layout is fixed. Opening with a null parent must keep working for tests.

Right now `VST3Editor` derives from `CPluginView` and `IController`. `isPlatformTypeSupported` returns false for every type. `attached` rejects any non-null parent, and a null parent builds the template into a `CFrame` with no window. `open()` writes the frame's size straight into `rect`. Nothing reports a size before attachment, nothing knows about scaling, and the destructor calls `close()`. So a Linux host asking for `kPlatformTypeX11EmbedWindowID` is turned away, and that is the whole problem.

I want X11 embedding as the one real platform. The parent is the host's `xcb_window_t`. Window events and every timer have to run on the host's `Linux::IRunLoop`, which I get from the `IPlugFrame` passed to `setFrame`. If there is no frame or no run loop, `attached` fails, and that matches the existing test that hands in a dummy window with no frame. The header only forward-declares `X11::HostRunLoop` and `X11::X11Frame` and holds them in `unique_ptr`s, so the platform headers stay out of the editor header. `CFrame` gains `setPlatformFrame` so the window layer can sit under the existing frame and feed it the window system's events. The null-parent headless path stays for tests and must refuse when a window is already open.

Sizing needs state of its own. Hosts call `getSize` before `attached`, so `readBaseSize` parses the description just to read the template's `size` attribute, without building views. It caches `baseWidth`/`baseHeight` and returns false when the template is missing or the size is not positive. The scale factor multiplies that base size, and `scaledRect` rounds the products into the host's `ViewRect`. `open()` now stores the base size and sets `rect` from `scaledRect()`, so the headless path reports scaled sizes too. A fixed layout is simpler than supporting resize. `canResize` returns false, and `onSize` and `checkSizeConstraint` refuse anything except the scaled rect. I could have allowed free resizing the way `onSize` half suggests, but nothing in the template system reflows, so honest refusal is better.

For content scaling I implement `IPlugViewContentScaleSupport` alongside the other bases, which means overriding `queryInterface` so hosts can find it and deferring everything else to `CPluginView`. `setContentScaleFactor` must accept only a finite factor above zero. I also have to keep the resulting window under a bound, which I plan as a `kMaxPixels` of 16384, so the lround into int32 cannot overflow. When already attached, a new factor has to resize the window and tell the host. `getContentScaleFactor` and `hasWindow` are handy for tests.

Keys go from the host through `onKeyDown`/`onKeyUp` into the frame's focus chain and return true only when a view took them. That needs the new `CFrame::onKeyUp`. Teardown moves into `detach()`, which undoes the window, the host registrations and the views in that order. The destructor calls it instead of `close()` so a host that destroys the view without calling `removed` does not leave timers registered on its loop. `attachedFlag` guards against a second attach. Whether `removed` and `detach` share every step still needs a careful look.

Tests should pin down that only the X11 type is supported and that a null type gives kInvalidArgument. A parent without a run-loop frame must be refused. `getSize` must return the template size before `attached`. A scale of 2 must double it, and zero, negative, NaN, infinite or oversized factors must be rejected. `onSize` must refuse other sizes, key events must report whether a view took them, and headless opening must still bind every parameter.